The live speaker test starts the recorder in the background, saves its process id to a scratch file, and later stops it with a separate shell kill command. That adds bookkeeping and an extra command for no gain. The recording should stop by itself after a fixed stretch, ended the same way Ctrl+C ends it, so the test stays simpler.

Right now WhatTheProgramSaysReachesTheSpeaker launches parec in the background with system(). It writes $! to parec.pid in kScratch, waits 500ms, speaks, and then sleeps 4s. After that it runs a Shell call that cats the pid file and sends SIGINT, and it sleeps another 500ms so parec can finish the WAV file before ReadWavFile opens it. The pid file and the kill exist only to stop the recorder. From the start of recording that comes to about five seconds, counting from before the test's own first 500ms wait. The timeout utility can send the same interrupt after a set time. So I can wrap parec in "timeout -s INT 5" and still background it with &. The shell then returns 0 at once, which keeps the ASSERT_EQ against 0 valid.

There is a catch. Timing now comes from a single wall-clock budget, with no final wait after the stop. Recording starts, then 500ms passes, then 5s, so the test waits about 5.5s before reading. That leaves roughly half a second after timeout fires for parec to finalize the file, about the same margin as before. The interrupt still has to be SIGINT, not timeout's default TERM, because the earlier code chose INT to stop parec. I'll add a comment that states this. The test still pins that the recording is non-empty and peaks above 0.03.